When the thumbnail loader refuses a decode request for a function at once (for example, with no event loop), it still returns a fresh identifier, as if the request were queued. Callers can't tell a refusal from a pending request and may later try to forget a request that never existed. A refused request should return no usable identifier.

Today the function-taking Request in TkoThumbnailLoader takes NextId_++ and builds the job. If Enqueue fails it calls Done with the Refused result, but it returns Id either way. So a caller like TfrmMain::RequestSelectedPicture stores a live-looking FPictureRequest even though Done has already run with the refusal. I'll return 0 on refusal and Id only when Enqueue succeeds. 0 works as the marker because it is probably never handed out as a real identifier, though I should confirm NextId_ starts above 0. An out-parameter or a separate query would clutter every caller, and Done already carries the reason.

The header comment needs to say that 0 means refused, with Done already run. The main form gets a note that the status bar has already reported it. The existing no-event-loop test should also cover the function overload. It should check that the return is 0, Done sees BadRequest with a null picture, and the pending count stays 0.